Converting a very long text in a given base to a float takes far too long when the value is beyond the largest double. Such a text is refused with EConvertError, as it should be, but only after work that grows much faster than the text's length. A million-digit input should be refused in time roughly proportional to its length, whatever the base, sign, fraction or leading zeros.

StrToFloatRadix already refuses values past the largest double; the existing test expects EConvertError for a 257-digit hexadecimal text. What it probably does not do is stop cheaply. It likely keeps working on every digit after the magnitude has left the double range, and each of those steps costs more as the input grows, so a million digits takes far longer than a single pass. The fix is to notice overflow as soon as the integer part's significant digits guarantee it and refuse there. Leading zeros must not count toward that bound, and a sign or a fraction part must not delay it.

The test pins this with four cases: a million 'Z's in base 36, a million '1's in base 2, a negative hexadecimal value with a million zeros and a ".8" fraction, and base 3 with 999,999 leading zeros followed by a million '2's. Each must throw EConvertError. The total processor time, measured with std::clock rather than wall time, must stay under one second, which a single linear read of the longest text easily meets. TFormatSettingsScope keeps the decimal separator fixed.